The hostile-release end-to-end test is one long serial run. Every data row, from the tampered-ini cases to the download and patch faults, always runs in a single process. That makes the suite slow, and nothing lets CTest run parts of it side by side. I want the rows sorted into two groups, one for ini and planner rejections and one for file download and apply failures. An environment variable should pick which group a run covers, and with it unset every row should still run as it does now. The existing row names, fault settings and evidence must stay unchanged.

Today the data function adds every row to QTest with a separate newRow call. Each call chains three QStrings: the fault path, the fault spec and the evidence. Two local QStrings hold the repeated parts, the verify-failure log line and the ini signature file name. There is no grouping. Every hostileRelease invocation walks all the rows one after another, and since each row drives a whole update run against a faulty server, the test takes a long time. I want CTest to start the same binary twice, each time limited to half of the rows, so both halves run at once.

The natural split follows where a run stops. Some rows are refused before any file is fetched. These are the ini verification failures, the oversized signature, the directive-2 packed ini, and all the "planner" cases. The others fail while fetching or applying files: the digest mismatch, the oversized body, the endless body, the stall, the repeated 404, the compression bomb and the wrong-old-file patch. I'll call these groups "ini" and "files". The directive-2 packed ini row currently sits at the end of the list. It belongs with the ini rows, so I'm moving it there. Row order shouldn't matter to QTest, because data rows are addressed by name.

To filter rows I need a group label next to each one. Putting an if in front of each of twenty-odd newRow calls would be noisy and easy to get wrong. I'd rather make a local table of plain structs holding name, group, fault path, fault and evidence as const char*. One loop then reads E2E_HOSTILE_ROWS via qEnvironmentVariable and adds a row when the variable is empty or equals the row's group. With that, the file-name QString can go, and the oversized-signature evidence is spelled out in full. The verify string becomes a const char* so it fits in the initializer. Each field is turned into a QString when the row is added, so hostileRelease still gets the same column types. An empty fault path or fault still arrives as an empty QString, just as the "" literals do now.

There are edge cases. If the variable is unset or empty, every row runs, which keeps plain local runs and any other callers the same. If it is set to a value that matches no group, the data function adds no rows. I think QtTest reports that as a failure, or at least not as a silent pass, but I need to check how this Qt version treats a data-driven test with no rows before relying on it. The match is exact and case-sensitive, which is fine for a variable that only the build sets. A comment on the struct field will note that the group feeds E2E_HOSTILE_ROWS, so the connection is visible.

The CMake registration has to change as well. The single add_test probably becomes two entries that run the same executable, each with ENVIRONMENT E2E_HOSTILE_ROWS set to ini or files. If the runs use temporary directories or ports, I should also check that two copies running at once don't collide. That lives outside this function and needs a look.

For verification, running with the variable unset should give the same set of rows as before. Running with "ini" and then "files" should together cover every row exactly once, with no overlap. A glance at the -datatags output for each setting would confirm the split, and the evidence for every row should still hold.